The command-line store generator disregards the tax rate and the products-per-page count that a project sets. Unless `--productos-por-pagina` is given, every run uses 10 products per page. Without `--tasa`, no tax is charged. Now that project files store both values, a store built from the command line should match the project. The generator should use the project's products per page and tax unless an option overrides them. There should also be a way to switch tax off for one run even when the project includes it. Contradictory options should be rejected as a usage error.

At present `Opciones::productosPorPagina` is a plain string with a default of "10", and `main` always assigns it to `p.txtCantProd` after `CargarProyecto`. Whatever the project loaded for products per page is therefore overwritten on every run. Tax works differently. `p.cheTasa` and `p.txtTasa` are set only when `--tasa` is present, so without that option the loaded values survive. Until now they always came back as tax off, because those fields were working values and were never stored. The project model now keeps them in a final Generar section, so the CLI has to stop assuming there is nothing in them worth keeping.

For products per page, I'll change `productosPorPagina` to an optional string and assign it only when it is set. The fallback of 10 then comes from the project's own default rather than from the option. An alternative would be to keep "10" as the option default and compare against it. That can't distinguish an explicit `--productos-por-pagina 10` from the option being absent, so I'm using the optional. The `--tasa` path can stay as it is, because it already overrides only when given.

Once the project's tax is honoured, a user can no longer generate a tax-free store from a project that includes tax. I'll add `--sin-tasa` as a no-argument long option with its own enum value next to `kTasa`, and have it set `p.cheTasa = 0`. It runs after the `--tasa` block, and `txtTasa` is left untouched, which makes sense since only the inclusion flag matters for generation. If `--tasa` and `--sin-tasa` are both given, silently picking one would be confusing. I'll reject that pair in `LeerOpciones` with a usage error, placed after the project-file checks, with the message "--tasa y --sin-tasa no pueden usarse juntas."

The help text needs updating too. Products per page should read as the project's value, with 10 only when the project gives none. `--tasa` should say that without it the project's rate applies if the project includes one. `--sin-tasa` needs its own line. One edge case is an older project file with no Generar section. Per the model comment, loading such a file leaves tax off and keeps the prior products per page. In the CLI that prior value is the fresh `Proyecto` default, so such projects behave exactly as before.

Elsewhere, the generator golden tests read Tasa and ProductosPorPagina from a `[Prueba]` section. That workaround can go now that the project file carries them, though the case folders' ini files probably need migrating to the Generar keys. That still needs a look.

In the CLI tests, I want a project saved with 2 products per page and a 10.5 tax. The first check is that `--tasa 21` overrides the rate while the page count still comes from the project. The second is that `--sin-tasa` produces `var tasa = 0 - 0;` in estado.htm. The third is that a plain run produces `var tasa = 10.5 - 0;`. I also want a usage test for the combined `--tasa 5 --sin-tasa` case with the exact message.